The widget names in the settings form and the about box are leftovers that say nothing about what the widgets do. Examples are WebBrowser, PageControl, PageAbout, Whatsthis1, Label10, Label4, URLLabel1 and Button1. The about page's text browser is called a web browser, and labels are numbered. I want every widget to have a descriptive name so the code and the tests that look up widgets by object name can be read and maintained.

The about page holds the text browser that sits on the about tab. TAboutPage connects its anchorClicked signal to FollowLink. Load sets its source to the localized about.htm from resources and swaps the {tz-version} placeholder for the zone file's version, or "unknown" when that is empty. FollowLink resolves each link against the current source and keeps qrc targets inside the browser. Other targets go to OpenLink. That control is named WebBrowser, which is misleading because nothing here is a web view. I'm renaming it to AboutView. In this file the behaviour stays the same and only the member accessed through FUi changes.

The name comes from the .ui object name, so the form file has to be renamed too, or this code won't compile. The same sweep covers the tab widget (PageControl becomes Tabs), the about tab (PageAbout becomes TabAbout), the what's-this action, the numbered labels, the preview clock, and the about dialog's labels and close button. The tests find widgets by object-name strings, so their helper accessors and data rows need the new names. A missed rename would leave findChild returning null at run time rather than failing the build. The existing tests are the check here. aboutPageLoadedOnFirstShowingOnly should still see the first load through AboutView, and the help-keyword and popup tests should still reach TabAbout, LblClocks and ActWhatsThis by name.